Running a request sends however many bytes the block's header says are used. An earlier answer can leave that used length below the header size or above the block's capacity, so a send can read past the block. A request with an out-of-range used length should be refused with a size error, and nothing should be sent.

Today KSVRunRequest reads KSV_HDR_USED_LENGTH from the block header. It passes that value, cast to int32_t, straight to KSVSendSplit along with the answer buffer. Nothing checks the value. An earlier answer taken into the block may have written any used length there. A huge value, or one that turns negative after the cast, then drives a send over memory outside the block. I already have the saved bookkeeping, and kept.capacity gives the block's real size. So I bound the unsigned used value to at least KSV_HEADER_SIZE and at most kept.capacity. I check before the cast, so 0xFFFFFFFF cannot wrap. When the value is out of range I go through Fail with NV3_ERR_GEN_BAD_SIZE, so the code also lands in the block's answer code as the header comment promises.

I update that comment to name General 18 and the range of 226 to the capacity. A test should set used lengths of 225, one well past the capacity, and 0xFFFFFFFF. Each should return NV3_ERR_GEN_BAD_SIZE, and the protocol handler should never be called.